Capture workers queue reads into a separate set of 32 transfer buffers that the capture state allocates and keeps for later captures. This duplicates the transfer buffers the pod layer already owns. Captures should use the pod's own per-slot buffers, so the library keeps only one set of transfer memory.

Right now CaptureState owns transferBuffers, which holds kTransferSlots blocks of kBlockBytes each. launch() calls prepareTransferBuffers() to allocate them lazily. The workers then reach slot memory through cs.transferBuffer(i) in queueAll, serviceSlots, runBlockWorker and ExternalClockCaptureThread. The pod state in ls.pods already provides xferBuffer(int), so the same per-slot memory exists twice. I will drop the member, prepareTransferBuffers and transferBuffer. Each worker call site will use ls.pods.xferBuffer(static_cast<int>(i)) instead, and launch() will no longer prepare anything. prepareStreamRing stays, but its comment should now say the streaming Start call makes the ring, because that is the only buffer capture still allocates itself.

I still need to confirm that xferBuffer is valid for every index below kTransferSlots, that each of its buffers holds at least kBlockBytes, and that the pod buffers exist before a worker launches. Tests should check that reads queue into and deliver from the pod's slot buffers in both the block and external-clock workers. They should also check that a second capture reuses the same buffers.